The test fixture only knows SQLite. It gives each test a temporary config folder and copies of the SQLite templates. Now that Strativa can open PostgreSQL server databases, the tests cannot exercise that engine at all. Tests should be able to run once per engine, with each run getting a fresh database (empty or filled from the full template) on a local test server. These databases must be cleaned up when the fixture goes away. When the server is not configured or not reachable, the failure should say how to start it.

Today TestEnvironment sets STRATIVA_CONFIG_DIR to a QTemporaryDir and hands out template copies through copyTemplate. Its destructor restores the previous config variable. Everything a test touches is a file in that temporary folder, so cleanup comes for free. A server database is nothing like that: it lives outside the process and outlives it unless something drops it. So the fixture has to remember every database it creates and drop each one in its destructor.

The main shape I want is data-driven tests over an Engine enum. The header declares Engine as { SQLite, PostgreSQL } with Q_DECLARE_METATYPE so it can be a QTest column. engines() returns the name/engine pairs, and addEngineRows() adds an "engine" column and one row per engine for initTestCase_data. Then a single method, database(engine, full), returns a location string. For SQLite it is just copyTemplate("test.sqlite", full). For PostgreSQL it creates a new database, builds the schema with createServerSchema, and, when full, copies the rows over. This keeps test bodies engine-agnostic: they get a location and hand it to Database::setPath. I could have built the full server database by replaying a SQL dump. Instead I reuse copyDatabase from a copied "template-source.sqlite" into the new target, so the server data comes from the same path the application uses and stays in step with the SQLite template.

The server itself is given by STRATIVA_TEST_PG. serverLocation() throws a runtime_error when that variable is empty, and the message names scripts/pg-test-server.sh and scripts/test.sh so whoever runs the tests knows the next step. Maintenance statements go over one named admin connection ("strativa-test-admin"). It is reused if it is still open and otherwise reopened with openServerConnection. An Error from opening is turned into a runtime_error that says the server is not reachable.

Database names are "strativa_test_<pid>_<random hex>". That keeps names unique across parallel test processes and repeated calls in one test, and keeps them to plain identifier characters so they can go unquoted into CREATE DATABASE and DROP DATABASE. For the returned location I take the admin location apart with parseServerLocation and rebuild a libpq keyword string. It keeps host, port and user when present and swaps in the new dbname, so the test connects the same way the admin connection does. Errors from schema creation or the copy are Error, not std::exception, so database() converts them to make QTest failures readable.

The destructor uses DROP DATABASE IF EXISTS ... WITH (FORCE). Tests may still hold connections to their database when the fixture dies, and a plain drop would refuse. Each drop sits inside try/catch on std::exception, because a destructor must not throw. If the server has gone away by then, the databases are left behind, which is better than aborting. This runs before the config variable is restored, so the rest of the destructor is unchanged.

Tests for the fixture itself should pin down a few things. The engine rows are named "sqlite" and "postgresql". database(PostgreSQL, false) yields a location that opens and has the schema tables but no rows. With full set, row counts match the SQLite full template. After the fixture is destroyed the database is gone even with a connection still open. A missing STRATIVA_TEST_PG fails with the guiding message and does not hang.